The two repaint benchmarks for the skinned list box, the thumb-drag one and the arrow-line one, each begin with the same seven lines of setup. Each shows a dialog, takes its first list box, fills it with rows, processes events, grabs the scroll bar and makes two pixmaps to draw into. The copies can drift apart, and adding a third repaint benchmark would mean pasting the block again. I want that setup written once and shared, so each benchmark states only what it measures. What gets set up and what gets timed must stay exactly as it is now.

Right now BM_RepaintAfterThumbDrag and BM_RepaintAfterArrowLine each build their own state. Each one calls ShownDialog(), takes m_arrListBoxes.GetAt(0), calls AddRows, runs QApplication::processEvents(), and reads list.ScrollBar(). It then makes listPicture and barPicture sized to the list and the bar. Inside the loop each benchmark calls a free Repaint(list, listPicture, barPicture) that renders both widgets. That free function exists only to be handed those same three things, so the state and the action belong together.

I'll gather them into a small fixture struct, FullList. Its constructor does the show, fill and process-events steps, and it has a Repaint() member that renders into its own pixmaps. A helper that returned a tuple or filled out-parameters would also work, but the references and pixmaps have to live as long as the dialog, and a struct keeps their lifetimes tied together. The benchmarks can then bind local references to full.list and full.bar and leave their loop bodies almost unchanged.

Member order needs care, because members are initialised in declaration order. dialog must be declared before list, since list is bound from *dialog. bar is bound from list.ScrollBar() in its default member initialiser. listPicture and barPicture take their sizes from list and bar, so they come last. There is one subtle point. The pixmaps are now sized in default member initialisers, and those run before the constructor body calls AddRows and processEvents. Before, the sizes were read after both calls. That only matters if filling the list or processing events resizes the list or the bar, which probably doesn't happen once the dialog is shown, but I should check. The dialog is a std::unique_ptr member, so the fixture owns it and destroys it at the end of the benchmark, the same as the local did. Only the first list box in m_arrListBoxes is used, as now.

Nothing else has to change. A benchmark isn't asserted against, so the check is that both still run and report numbers comparable to before. The drag benchmark should still press on the thumb, sweep, and release at the last y. The arrow-line benchmark should still wrap to zero when the vertical scroll bar reaches its maximum.